When defectgen refuses an answer or stops, callers only get a bare message string or an exit status. That leaves verify to rerun the whole dialogue and match console text to learn why a run ended. The dialogue and the run should report how they ended, and at which question, as a structured outcome.

Today run_dialogue returns a const char*: nullptr when every answer was accepted, otherwise the first refusal's message. Callers cannot tell which question the refusal was made at. run_program returns an int status, so verify decides what happened by string matching. It checks whether the captured console ends with item_failure_message, message::no_memory or message::no_thread. In failure_text it also replays the dialogue into a scratch RunParams just to strip the asked prompts from the console output. That is fragile and wastes a second dialogue pass.

I'll have run_dialogue return a RunOutcome from run_outcome.h. It is either completed, or refused with the message and the question last asked. The helpers share a Console holding in, out and the current question, so ask records each prompt as it is shown. Keeping const char* helpers inside an inner ask_every_question keeps the early-return style intact. The header comment must describe the new return.

run_program's outcome also has to carry memory, thread, file and same-file endings, and verify switches on it. Tests should pin the refused question text for a defect-type prompt and the completed case.